When a macOS icon is converted to another format, the CLI warns that its entries holding no image are left out. Today it names every one of them in turn, so a file with repeated entries prints "'name', 'name', 'name', …". A file that holds thousands of such entries produces one enormous line. The warning should name each type only once and give a count when there is more than one, for example "'info', 'name' (2)". It should stop after the first few types, so the message stays readable however large the file is.

Right now NoteKeptEntries walks icon->IcnsOthers() and appends every entry's IcnsTypeName, quoted and comma-separated. After that it picks "entry is"/"it" or "entries are"/"them" depending on whether there is exactly one entry. Repeats are never merged, so the line grows with the number of entries. The reader also caps non-image entries at 4096, so a legitimate file can still yield a line of thousands of quoted types. What I want is a summary: each distinct type once, in the order it first appears, with a count " (n)" when it occurs more than once. Only the first several types get named, and the rest are folded into "and N other types".

I'll put this in a helper in an anonymous namespace. It builds a vector of (type, count) pairs with a linear find_if instead of a map. A map would sort by the uint32 type value and lose first-appearance order. The number of distinct types is small, so the linear search costs little even with thousands of entries. I'll name at most 8 types. The singular/plural choice still keys on the total number of entries, not the number of distinct types. So two 'name' entries correctly read "'name' (2) entries are". A lone entry keeps the exact old wording, "entry is left out (only a macOS icon holds it)". Adding the includes for algorithm, cstdint, utility and vector comes with it.

The early returns when the target holds mac entries or there are no others stay as they are. The Xcursor writer now passes the output path to NoteKeptEntries. The CLI test should check that an icns with 'info' and two 'name' entries converted to .ico prints "its 'info', 'name' (2) entries are left out (only a macOS icon holds them)", and that converting to .xcursor gives the same summary. Ideally a test would also cover a file with more than 8 distinct types to exercise the "other types" tail.